Code that drives the scanner and parser on a parse context of its own has no clean way to make or release one. The context's full layout sits in this header, so outside code depends on every field. Nothing frees what a parse leaves behind: values still on the stack, the entries of open containers, or a root that was never handed over. Only the module's own run does that cleanup. I want a supported way to create a context from a source and release it whole, at any point the parse reached, with no leaks and no double frees.

Right now this header defines json_parse_context in full: the result, the value stack and its depth, the source, the scanner pointer, the gathered entries with their tags and start offsets, and the per-object name bits. The convention comment says a context owns its scanner. The only cleanup lives in the implementation's run_parse. It calls release_partial when the status is non-zero, then frees entries and entry_tags inline. A caller that sets up its own context and runs lex_init and yyparse has to copy that sequence by hand. If it gets it wrong, partial trees or the entry arrays leak. yylex_destroy is also not declared here, even though the convention tells people to use it.

I'll make the type opaque in this header and move the struct definition into a detail header that the module and its tests include. Next to it I'll add a constructor and a destructor. The constructor returns NULL for a NULL source or when memory runs out. Otherwise it callocs the context, so every field starts at zero, and copies *source into it. Copying the source means the caller's json_source does not have to outlive the call, though the text or file it points to is still borrowed. The destructor ignores NULL and calls release_partial. It then frees the entry arrays through a small helper that run_parse will share, so the two paths cannot drift apart. I'd rather reuse release_partial than write a second walk over the stack.

The ownership wording has to change too. The context no longer owns the scanner. The scanner holds the context as its extra data, so the scanner has to be released first, and the destructor says so instead of destroying it. I'll declare yylex_destroy here with that contract: it releases a scanner and its buffer but not the context, ignores NULL, and returns 0. One subtle case is a successful parse. The root stays in result. If the caller takes it, they must clear result before freeing the context, or it will be freed twice. The destructor's comment should say it releases any tree the parse did not hand over.

The test should run, under the sanitizer build, inputs that stop at different depths. That means an object with a nested array left open, a member waiting for its value, unbalanced brackets, and trailing input after a scalar, with yyparse returning 1 for all of them. It should also cover a plain scalar and a complete nested document, both returning 0. For the successful ones it checks that json_current is NULL, then takes and frees the root. Every row destroys the scanner before the context. Finally it checks that the constructor returns NULL for a NULL source, that the destructor accepts NULL, and that yylex_destroy(nullptr) returns 0.